Today every entity key and every object slot carries its layer as a 128-byte upper-cased copy of the name, and the colour code keeps its own separate table of layers keyed by those strings. This wastes space in the slots, adds string hashing to each style lookup, and leaves faces with no record of their layer. Layers should be identified once per read and shared by keys, slots, styles and faces. Names must still match without regard to case, and the first spelling seen should be kept.

At present `EntityKey` holds `char layer[kLayerCapacity]`, starts it as "0", and fills it with `ReadToken`, which takes the first word of group 8 upper-cased. `ObjectSlot` keeps the same buffer at its end, and `set_obj` compares names. `DrawingColors::StyleOf` builds its map key from the C string, a nul, and the two colour ints, and `DrawingColors` owns a `LayerTable` that `Clear` resets. The layer name is copied and hashed in three places, and `MeshPolygon` does not learn its layer at all.

My plan is to give the read one layer table that hands out an `int32_t` id per name, and to store that id in the key, the slot, the style and the polygon. `SetLayer` takes the table and asks it for the id. Layer "0" gets a fixed id, so `IsLayerZero` becomes an integer compare and a default `EntityKey` still means layer zero. `StyleOf` keys on three packed ints. `DrawingColors` only points at the read's table, so `Clear` stops clearing layers, and the pointer has to be set before `ResolveStyles` or `GroupsRgb` runs. I could keep the fixed buffer and only shrink it, but copies and string compares would remain, so an id is better. The lookup has to fold case the way `ReadToken` did, and it probably has to keep the first-word rule too. That still needs a look. `WallStrip` needs a `layer_` beside `style_`, set at the first point, so that wall faces carry their layer as well.

The tests should check three things. "walls" and "Walls" with the same colour share one slot. That slot's layer id leads back to the spelling "walls", not an upper-cased copy. Single-object mode still uses one slot for everything.